The serialisation tests for the result document are hard to read and to extend. Each case builds the document with a multi-line lambda of calls like InitXML, AddMajorNode, SetDataNodeAttribute and WriteDataNode, so one case's steps and its expected XML sit far apart. The check that InitXML empties the document stands alone rather than in the case table. The cases should be short enough that each sequence of document operations reads next to the exact text it must produce. Every existing case should keep its steps, its expected text and its account-list return-code checks.

Today each Case carries a name, a std::function that drives a ResultDocument, and the expected XML. The parameterised test runs the builder. It compares GetXML with the expectation, then checks that TakeXML gives the same text. The builders are plain sequences of calls, and the only real variation is which operation runs and with what name, key or value. Two cases also check return values from AddAcctNode inside the lambda. InitXmlEmpties is a separate TEST, although it is just another build-then-compare case.

I want each case on one or two lines. I'll swap the lambda for a short script string: steps separated by semicolons, each an operation word followed by its argument. A small Build function walks the script, trims leading spaces, splits off the op, and for key/value ops splits the argument at its first space. That keeps values like `a&b<c>"d\te` intact. A missing value (as in "root CONUM") comes out empty, which matches the old SetRootAttribute("CONUM", ""). A plain if/else chain over op names is simpler than a table of std::function, and it lets me drop the functional include and add algorithm for std::min.

The argument is a view into the script, so the old calls become op words. EscapeXmlText before the write becomes "escaped". The kTextTwice overload becomes "twice". AddMajorChild becomes "child" and AddAcctRoot becomes "acctRoot". The AddAcctNode expectations turn into two ops, "acct" expecting kAcctOk and "noAcct" expecting kAcctNoRoot, each tagged with the name so a failure points at the step. An unknown op is reported with ADD_FAILURE rather than skipped, so a typo in a script cannot pass quietly.

A few edge cases need care. The loop runs while at <= size, so the last step, which has no trailing semicolon, still runs. Clamping find's npos with std::min keeps substr in range. Key/value splitting uses std::min(key.size()+1, arg.size()) so a bare key gives an empty value rather than an out-of-range substr. Values can't contain ";", but none of the current ones do. The twice case contains `"` and `'`, which a normal string literal handles. The control-character case relied on an explicit length of 7 because of the high bytes. As a C string literal, "\x01\x1F\tb\xE9\x80" has no embedded NUL, so the script form reaches the same bytes. I should check that the hex escapes don't run on into the following letters. The \x1F is followed by \t and the \x80 by the closing quote, so it's fine.

InitXmlEmpties moves into the table as "init A; record X; init B" expecting "<B/>". As a table case it now also gets the TakeXML check. The comment about a new record starting without an account list stays with its case, above the entry. The other test, InvalidNamesAreReportedNotWritten, is untouched. Elsewhere some long string literals are being rejoined onto single lines, which suggests a wider line limit. That fits the one-line scripts here, but I should confirm the formatter configuration accepts them.

The tests should pin down exactly what they did before: the same operation sequences, the same expected strings character for character, and the same AddAcctNode return codes. The one test-side change is that the init-empties check runs through both GetXML and TakeXML. If a script step no longer maps to a document call, the unknown-step failure should say so.